The safe-replace worker tests pass or fail depending on how fast the machine is. Some wait a fixed time and assume anything that was coming has come. One waits about two seconds and hopes quitting has begun in the meantime. Others carry their own polling loops with hand-picked timeouts. On a loaded build machine these can fail for no real reason, and on a fast one they spend time doing nothing. I want each test to wait for the event it depends on, and to prove an absence by the order results arrive in, not by elapsed time.

Two places in this file lean on the clock. In ReadOnlyFolderGivesTheCopyMessage, the test calls h.wait_until with a predicate that never holds, which just pumps the main loop for 100 ms. It then calls wait_for with a zero timeout to claim that no RESULT_OPEN_DONE arrived. In QuittingDropsACopyBeingWrittenButWaitsForItsRename, the renaming branch starts a thread that calls stop_as_on_quit(0), polls an atomic flag for up to 2000 ms through the local wait_for_at_most, and only then opens the copy gate. The point of that pause is to let the quit start before the rename is released, but nothing checks that it did. The file also defines its own wait_for and wait_for_at_most helpers around std::function, with a 30000 ms default, apart from the harness's waiting.

For the missing open, I replace the sleep with ordering. Results come back through the main context in the order the worker posts them. So I push a REQ_METADATA for the same document and wait for its RESULT_METADATA_DONE. Anything the save posted has been collected by then, and h.find(RESULT_OPEN_DONE, 1) can check the result list without waiting. The harness gains find as a plain lookup, and wait_for loses its timeout argument and goes through wait_for_event with a readable description of what it is waiting for. Callers elsewhere that passed 0 to mean "look now" switch to find, and those that passed 120000 just drop the number.

For the quit, what I really need is proof that quitting has begun, and the sign of that is a REQ_QUIT sitting on the worker queue. It has to sit there because the worker is held at the copy gate and cannot pop it. GAsyncQueue has no peek over its whole contents, so queue_holds takes the lock, pops everything, runs the match on each entry, and pushes each back in the same order before unlocking. The worker sees an unchanged queue. Outside the thread I wait on that condition with WAIT_UNTIL, which probably shares one project-wide timeout instead of the hard-coded values. Then I open the gate. A quit that gave up at once would now give up while the rename is still held, and when_stopped would lack "/Encrypt".

The order of the ending matters. I keep the result of the wait in quit_begun and assert it only after copy_gate_open() and quitting.join(). If the assert fired earlier, it would return while the thread still blocked on a gate nobody opens, and the std::thread would be destroyed while still joinable. Opening the gate first means the worker always finishes, whether or not the wait succeeded. The atomic flag is no longer needed because join already orders the write to when_stopped before the read.

The rest is mechanical. The other copy_gate_reached and worker_is_running waits move to WAIT_UNTIL. The local helpers go, and with them the <atomic> and <functional> includes this file no longer uses directly. The harness factors its loop that drains idle callbacks into collect_posted, used by both stop and stop_as_on_quit. The heavy-page and optimize tests move off wait_until and explicit timeouts in the same way.

The tests themselves should pin down three things. The read-only save posts no fresh open before a later request's answer. A quit that is already queued still waits for the rename held at the gate. And after the quit, the folder holds only doc.pdf, for both SAFE_COPY_CREATED and SAFE_COPY_FLUSHED.